The fluency chart writes its labels inside the plot. Each usual-range band carries its words at its left edge, and "Goal N" sits just above the dashed goal line at the right. When a child's checks fall in those places, the line and dots run straight through the words and both become hard to read. The "No fluency check yet" message is centred in the plot, where the bands and the goal line can cross it. All of these labels should stay readable however the checks fall and whatever the chart's width or language.

In paintEvent today, the plot rectangle starts a small gap below the widget's top. The loop over bands_ fills each band and then draws "Usual range, ages 7–9" or "9–11" inside it: bottom-left for the first band and top-left for the others. Later the goal is drawn as a dashed line with its words right-aligned just above goalY. The checks' polyline and dots come last, so they are painted over all of these words. Putting a label inside a band or next to a line means it can collide with data, and the data decides where that happens. The empty-state text is centred in the plot and has the same problem with the bands and the goal line.

I will take the words out of the plot entirely and place a legend above it. Each entry has a small sample and its words. The goal's sample is a short stretch of the same dashed pen, and each band's sample is a swatch of its fill colour. The goal's colour and the bands' colours already tell the reader which is which, so a legend loses nothing. I considered nudging the labels away from nearby checks instead. That would mean collision tests against every point, and it can still fail when the data fills the band, so the legend is the simpler and more reliable choice.

The layout has to happen before the plot rectangle is computed, because the plot's top now depends on how tall the legend is. I will build the entries first, goal first and then one per band. I lay them out left to right from the same left edge the plot uses, and wrap to a new line when an entry would pass the widget's width less 2 * gap. An entry that is first on its line never wraps, so a single over-long translation stays on its own line and does not loop forever. The resulting legend height then feeds the plot's top margin. On a short or narrow widget the legend takes space from the plot, and the existing early return for a plot under 10 pixels still guards that case. The goal pen is needed both for the legend sample and for the line across the plot, so I will create it once, ahead of both.

The band fills stay in the plot, and nothing is written on them any more. The goal line is still drawn across the plot. Only its words move. The empty message moves to the top of the plot, a gap below its edge and centred horizontally. That puts it above the bands and the goal in the usual case. Where the goal or a band sits near the axis's top, it could probably still come close, which is worth a look at the minimum axisTop().

The translated strings keep their exact source texts ("Goal %1" and "Usual range, ages %1"), so existing translations still apply. Only where they are drawn changes. The words are drawn in a rectangle sized to their measured width, left-aligned and vertically centred on the sample's middle.

A test should probably render the chart with checks placed right on the goal and inside a band, and confirm the plot now begins below the legend. It should also cover a narrow width and a long locale, to pin down wrapping onto more lines and that painting still happens without overlap or crash.